When starring or unstarring a question fails, the user sees a generic "保存学习记录出错！" message. To the user a star is not a learning record, so the message should say what did not happen: "收藏失败！" when starring and "取消收藏失败！" when unstarring. The store's error detail should still follow.

Today setStarred hands the result of learningstore::setStarred to the shared saved() helper, which probably turns any failure into the learning-record message. That message is right for answers and progress but wrong for a star. The user clicked a checkbox to star or unstar, and the dialog should name that action. I won't change saved() itself, because the other record writes rely on its wording. Instead setStarred builds its own Saved: {true, empty string} on success. On failure it returns false with "收藏失败！" or "取消收藏失败！", chosen by the starred argument. It appends "\r\n" plus store.lastErrorText() only when that text is not empty, so no dangling line break is left.

The tests for the review window, the exam window and PaperRun currently expect "保存学习记录出错！" when an unstar fails under a held lock. They now need to expect the "取消收藏失败！" prefix. The star must still stay checked and the message must still be shown only once. A test of a failed star with "收藏失败！" would also be worth adding.